In the package window, the product list's retail price column (零售价) is shown without a fixed money format, and the same holds for unit price (单价) in the package lines. Prices should read like money, with two decimals (e.g. 2999.00). The visible columns should stay 编码, 名称, 零售价 and 备注, with 面积 hidden.

The product columns from PackageList::productColumns() declare LSJ as a plain column. Nothing tells the grid how to render it, so a retail price of 2999 comes out however the raw value happens to print. I give the column a "0.00" format, as the supplier list's money columns now get. Doing it in the column spec rather than in the product query keeps the value numeric for sorting and editing. DJ in linesSpec gets the same format. In TBM_TX, I build the product RowModel with no source, so every column counts as present, and I attach m_products in fillPackages once it has loaded. That probably matters so that hidden columns such as MJ are settled before the data arrives.

The test needs access to the product model and view. It should check that only 编码, 名称, 零售价 and 备注 are visible and that P1's price cell reads "2999.00". Widening Txzghs to 900 is a separate tweak.